A stranger at the phone's own address can still get in the phone's way. The stranger holds the per-address connections open, idle or trickling a request, and the phone's requests then depend on evicting them. What we want is that connections which never send a request don't count against an address's allowance, that a phone sending its request within its grace is never cut, and that a refused client gets a clear 503 instead of a silent close.

Right now connections_per_address limits every open connection from one address. An extra one takes the place of the address's oldest connection that hasn't shown the current code, and untrusted connections give way when the server is full. So a stranger at the phone's address can fill all 16 seats. The phone only gets in by evicting them, and the stranger just reconnects and churns. The limits test even pins that churn down by asserting the stranger opened more than 16 connections. I'm changing the rules so that only connections with a request take a seat. Silent ones are bounded separately and give way only after their grace. A phone's first request takes the seat of one that showed no code.

The admission logic lives in support/http/admission.h. In this struct I only restate the two comments so they match. The 16 and the 5000 ms stay the same. The limits test should drop its check on the stranger's reopen count, since silent connections hold no seat now. It should also expect the refused client to get a 503 before the close, where it used to expect an empty reply. The browser test that needs an active call event probably follows from other changes, and I still need to look at it.